Code can't ask for a module handle by name, and can't get the running program's own instance handle. It could only load a library and use the handle it returns. Porting code that calls GetModuleHandleW needs this. A null name should give a non-null instance for the program, and a name should give the handle of an already-loaded module, failing with ERROR_MOD_NOT_FOUND otherwise. That program instance must also work with GetModuleFileNameW.

Today the module layer keeps a table, byLowerName, of loaded modules with load counts. LoadLibraryW hands out pointers to those entries as HMODULEs, and GetModuleFileNameW treats only a null module as the running program. Callers of GetModuleHandleW(nullptr) expect a non-null instance, because code often stores it as hInstance and checks it for null. So null can't stand for the program. I need a distinct, stable value that can never collide with a table entry's address. The address of a private static char does that cheaply, with no allocation. GetModuleFileNameW then has to accept that value as well as null.

For the named lookup, I strip any directory part by scanning for the last backslash or forward slash. Then I lowercase the rest, look it up under the table lock, and reject entries whose loads count is zero or less. That way a freed module isn't reported as present. Unlike LoadLibraryW, the lookup must not bump the count. Tests should check these cases. Null gives a non-null instance that GetModuleFileNameW accepts. A loaded name matches regardless of case or path and equals the LoadLibraryW handle. An unknown or freed name returns null with ERROR_MOD_NOT_FOUND. The header also needs the declaration and comments.